Each program entry point sets up Qt by hand and repeats the same steps: preparing the Qt environment, building the Qt application object, and setting the application name. The two entry points already differ slightly in how they do it. Startup should happen in one shared place, so that every program opens the display and names itself the same way and fails cleanly when no display can be reached.

At the moment RunPsave calls PrepareQtEnvironment, builds a QuillmorQtApplication on the stack from argv[0], and then sets Application().Title and QApplication::setApplicationName separately. The hack entry point does the same steps in a different order. It also builds SettingsPath from a hard-coded ini name instead of calling SettingsPathIn. Because of this duplication, each program has its own view of Qt setup, including how it reports a display it cannot open. I am moving all of this behind Application().Initialize(argv[0]), with the Qt application object owned on the platform side.

Title has to be set before Initialize, because Initialize probably takes the application name from it. WindowsDir and SettingsPath are then looked up after Initialize, as they are now. This file no longer needs the vector and platform/paths.h includes, but the remaining includes should be checked to confirm SettingsPathIn and LookUpWindowsDir still resolve. The hack entry point must also change so that it reaches the Qt object through qApp and gets the form's widget through platform::qt::WidgetOf. A test should pin down that, with no reachable display, startup prints the single "cannot open the display" line and exits with kNoDisplayExitCode.